The simulated-gauge test and the serial-gauge test each carry their own copy of the same scaffolding. Both write an INI settings file, open the device and wait for `opened()`, check that the gauge answers to the logger's interface identifiers, and check the expected signal signatures. These copies have already drifted. The simulator test checks signals in a data-driven slot. The serial test checks them inline and also requires `com.qd.IDeviceOptions`. I want one shared implementation of these checks that every gauge plugin test uses, so a new plugin test or a change to the logger's contract only has to be handled in one place.

Today TestSimGauge has its own `writeSettings`, which removes the INI file, writes every key/value pair, syncs and compares the status to `NoError`. It also has its own `openAndWait`, which spies on `opened()`, calls `m_dmm->open(nullptr)` and waits up to 2000 ms. The `interfaces` slot loops over four IIDs with `qt_metacast`. The `signalSignatures` slot, fed by `signalSignatures_data`, checks seven signal signatures through `indexOfSignal`. TestSerialGauge repeats almost all of this. Its `writeSettings` also seeds `port` and `baudRate`. Its `interfaces` adds `com.qd.IDeviceOptions` and checks the same seven signals inline. The `Settings` alias is declared separately in each file.

I'm moving this into a shared `common/gaugeplugintest.h` in a `gaugetest` namespace. It will hold a `Settings` type, `writeIni(path, settings)`, `openAndWait(dmm, gauge)` and `verifyInterfaces(gauge, extraIids)`. `verifyInterfaces` checks the four common IIDs plus any extras, and it also checks the seven signal signatures. That way the sim test's separate `signalSignatures` slot goes away instead of being kept as a second copy. I'm choosing a free-function header over a shared base test class because QTest slots are per-class and the two fixtures already hold different members (`m_pty` in the serial one). Small helpers that take the gauge and the `IDmm` pointer explicitly fit both without forcing a common fixture layout. The member functions stay as thin one-line forwarders, so existing call sites in the test bodies don't change.

One subtlety is that QCOMPARE/QVERIFY only return from the function they appear in. Inside a shared helper, a failure logs and returns from the helper, but the calling test goes on. I'll probably guard the callers with `QTest::currentTestFailed()` where it matters, or at least accept that a later assertion will trip too. The serial test's `writeSettings` keeps its own body, because it needs to prepend `port` and `baudRate` to the caller's extras. It builds a `Settings` list and concatenates `extra` so the caller's keys are written after the defaults and can override them. `Settings` therefore has to stay a `QList<QPair<QString, QVariant>>` (or something else supporting `+` and brace init) for that to compile.

Other things to handle: the build for both test targets needs the `common` directory on its include path. If the helper lives in a source file rather than being inline, it needs linking too. I'll have to check how the test CMake or .pro files are set up.

A test run should still fail on a missing IID or a renamed signal for both plugins. The sim test should pass an empty extra list and the serial test should pass `IDeviceOptions`. Sanity-checking `verifyInterfaces` once against a gauge that lacks an interface would confirm the failure message still names the missing identifier, as the per-file `QVERIFY2` messages did.